Several parts of the HTTP server's public surface appear to be carried without anyone using them: the raw method token and the peer address stored on every request, the server's logger accessor, and, in the config code, a saved OS error on working-directory failures and a helper that finds the current executable's path. Each one costs upkeep, and the peer address costs a lookup on every connection. I want these gone so the interfaces show only what callers actually rely on, while request handling and error answers behave as before.

Right now each Session asks its socket for remote_endpoint in the constructor, formats address and port into remote_, and copies that into every parsed Request as remote_address. Request::from_target also stores the received method token in method_text, and answer_bad_input clears that token on its synthetic request, which would otherwise default to "GET". Server exposes logger() by handing back core_->logger. On the config side, WorkingDirectoryError::change_failed keeps the IoError in os_error_ after it has already been folded into the message, and current_executable_path reads /proc/self/exe. Before I delete any of these I still need to search the project for readers; my working assumption is that there are none outside these spots, but I will confirm that rather than trust it.

I am deleting the members outright rather than deprecating them or leaving them empty. A field that is always blank is worse than no field, since a handler could read it and quietly get nothing. Deleting also makes the compiler report any caller I missed. Once Request no longer has method_text, the clear() in answer_bad_input has nothing to act on, so it goes as well. Bad input is still built with Method::Other and still gets the default_catcher response.

Once os_error_ is gone, the header may stop pulling in IoError, but change_failed still calls IoError::from_errno. So the source file needs its own include of platform/io/io_error.h. The tests should check that a clean build passes, that a malformed request still gets the error status with keep-alive off, that normal requests still receive their headers and dispatch as before, and that the working-directory error message keeps its OS text and errno kind.